Turning on ISO week numbers in a calendar widget muddles what assistive technology reports for the date grid: cells can answer for the wrong row and column once the calendar gains or loses its heading column. The week column must read "Week", followed by the weekday headings.

The grid's accessible interface caches each cell's registered id in m_cells. The key is a flat child index, (row + 1) * (columnCount() + 1) + column + 1, and indexOfChild hands that stored key straight back. The key depends on columnCount(), which probably grows when the calendar shows a vertical week-number header. A key made before the toggle then points to a different place afterward. So a lookup can return a cell built for another row and column, and indexOfChild can report an index that no longer matches the current layout. I could call forgetCells whenever the header format changes, but that means finding a reliable signal for the change and throwing away ids that screen readers may still hold.

Keying the hash on the (row, column) pair is simpler, because a cell's place belongs to it whatever headings exist. indexOfChild then works out the flat index from the current columnCount() each time, and std::pair needs <utility>. The test should switch on ISOWeekNumbers and expect "Week" ahead of the short day names. It should then switch back to NoVerticalHeader so the checks that follow run on the original layout.